WriteWholeFile overwrites the target file in place. If the disk fills up or the write fails partway, the file that was there is left truncated and its old content is gone. A failed save should leave the earlier file whole, and the caller should still get the error text.

WriteWholeFile opens the path with fopen "wb", which truncates the file at once. After that it does one fwrite and checks the fclose. A short write, for example with ENOSPC, therefore leaves a half-written file where the good one used to be. SaveCardFile already avoids this. It writes a temporary file beside the target, fsyncs it, renames it over the target, and then fsyncs the folder. That logic now lives in a shared WriteFileAtomically in model/AtomicFile.h, which returns an errno-style int, with 0 meaning success. I will reuse it here rather than write a second copy of the temp-and-rename dance.

The function keeps its signature. A nonzero result goes through SystemErrorText, and success still returns nullopt. The shared helper also writes through symbolic links, keeps the owner and mode, and refuses a read-only file. Callers of WriteWholeFile probably rely on none of these, but it is worth checking. An empty bytes string must still create an empty file, and the atomic-file tests cover that. The FilePtr and errno code that becomes unused may leave includes that could now go.